The command-line converter only writes a key signature when the user names one with --key, as a name such as "G major" or an index from 0 to 29. Users who don't know the key of a recording have nothing to pass. They should be able to say `--key auto` and get the key that fits the converted notes best. The exported maps should also record that key fit, so the choice can be checked.

Right now ParseCommandLine turns the --key value into options.KeyIndex through FindKeySignature and fails on anything else. ConvertFile then copies KeyIndex into session.KeySelection before SaveMidiFile. The program already has EstimateKey, which works over a note list and gives percentages and a BestIndex. My plan is to accept "auto" in any case as a separate flag and not a sentinel index, since KeyIndex's nullopt already means "no key". After conversion I build the notes from the session's note map with CreateNoteList and use BestIndex. If there are no notes, or BestIndex is negative, the result is nullopt and no key is written. The error message and the help text have to mention auto. Alongside notes.csv, ExportMaps writes a key.json with the percentages, best_index and the key actually written, using null where there is none.

The test builds a G major scale WAV from tone segments and runs with "AUTO" in uppercase to check that matching ignores case. It then checks that the MIDI key-signature meta event (0x59) holds one sharp in major, {1, 0}. It also checks that key.json contains a percentages array and midi_key_index 8, which is probably the index of G major.